When a gesture recogniser is turned off or taken off its view while fingers are still down, the touches it was following never end for it. Anything that waits on those touches ending, such as a subclass's bookkeeping or a watcher that should fade back in, waits for ever. Its touch count also stays above zero. When a recogniser leaves mid-touch, it should get those remaining touches as cancelled straight away. After it leaves, it should hear nothing more about them. Once it is turned on or put back, it should see the next touches from their start as usual.

At present a recogniser that is disabled with setEnabled(false), or detached with removeGestureRecognizer, probably just stops receiving deliveries. The touches it had already begun stay in its own set. So numberOfTouches() stays non-zero, and no touchesEnded or touchesCancelled ever comes for them. Subclasses that clear state in those overrides are left holding it. The accessory's watching recogniser is probably one such case: faded out by a touch, it then never learns that the touch ended, though that still needs a look.

The fix I want is that leaving hands the recogniser a touchesCancelled for exactly the touches it still follows, at the moment it leaves. After that its set is empty and later events for those touch ids no longer reach it. I prefer this to quietly emptying the set, because a silent clear skips the overrides, which is where subclasses drop their state. Delivering the real end later is not possible either, since the recogniser is no longer in the delivery path. Cancelled is the right phase because the touch did not really end for it. Both leave paths, disabling and removal, need the same treatment.

The edge cases matter. With two fingers down and one already lifted, only the remaining touch should be cancelled, so the subclass sees "began 2", "ended 1" and then "cancelled 1". Lifting the second finger afterwards must add nothing. When the recogniser is re-enabled or re-added, a fresh tap must arrive as "began 1" and "ended 1", with no stale touch mixed in.

For the test I use a small Follower subclass that records each phase and the set size while still calling the base class. I set setCancelsTouchesInView(false) so the view's own delivery is not involved. A table of two cases, one for turning off and one for taking off the view, each with its own leave and back action, runs under SCOPED_TRACE. Each case checks the recorded phases, that numberOfTouches() is zero, that nothing arrives after leaving, and that a clean tap works after coming back. Each case then removes the follower so the next one starts fresh. The table holds std::function, so the file needs <functional>.